The session recorder wakes its IO queue once for every captured fragment, from both the microphone and the system-audio source. Fragments are about 30 ms long, so the IO queue is woken some sixty times a second during a recording. That is needless scheduling churn. Audio should be handed to the IO queue in larger chunks of roughly a tenth of a second. Nothing else may change: the two sources must keep their relative arrival order, because the mixer depends on it. Audio captured just before stop must still be processed, and nothing left over from one session may leak into the next.

Today handleMicBuffer and ingestSystemBuffer each clone the incoming PcmBuffer, since the buffer is only valid during the call. Each then posts its own lambda to m_io, calling processMicBuffer or processSystemBuffer. Every fragment costs one async dispatch, and the order of the two sources on the queue is simply the order in which the capture threads happened to post. The mixer lines the sources up by that order, so any batching has to keep mic and system buffers interleaved exactly as they arrived.

That rules out keeping two separate per-source buffers that flush on their own. One flush could overtake the other, and the interleaving would be lost. Instead I plan a single shared pending vector of tagged entries, each recording whether it is system or mic audio, guarded by a mutex that both capture threads take. Each call to handOff clones the buffer outside the lock, appends the entry and adds its duration in seconds to a running total. Once the total reaches kHandOffSeconds, the whole vector is moved into one async task that replays the entries in order through the existing process functions. The async post has to happen while the lock is still held. Otherwise a batch taken later by the other thread could be queued ahead of an earlier one. A bad_alloc while pushing drops that buffer, the same way a failed clone already does. A zero sample rate counts as zero seconds rather than dividing by zero.

Edge cases matter at the session boundaries. In stop(), once m_input is stopped and the tap removed, whatever is still pending has to be queued. That has to happen before the stop work is enqueued on the IO queue, so the tail audio is mixed before finalisation. A system buffer can still arrive after that flush, because isRunning may not yet be false. So start() must clear the pending vector and reset the counter under the lock, or that stray buffer would open the next session. The header needs the mutex and vector includes, the constant, the tagged struct and the new members. The members must sit before m_io so that they are still alive while queued work drains.

Tests should pin down several things. Interleaved mic and system buffers reach the process functions in arrival order. Nothing is dispatched until about 0.1 s of combined audio has accumulated. A sub-threshold tail is still processed on stop. Leftovers from a previous stop never show up in a new session.